This file has its own private helper for case-insensitive filename comparison, which the resolver uses to match names inside a folder. Other code probably needs the same comparison. There should be one shared implementation so all callers fold case identically and the logic is maintained in one place.

In the anonymous namespace here, `Lower` folds only ASCII 'A' to 'Z' to lowercase. `EqualNoCase` returns false when the lengths differ and otherwise compares the strings character by character after folding. `ResolveInFolder` uses it to match each entry from `ListFiles` against the requested name, and it raises `Ours::AmbiguousFileName` when more than one entry matches. Because the helpers are file-local, any other code that needs the same comparison has to copy them, and the copies can drift apart.

I'm dropping both local helpers. I'll include "component/text.h" and call `text::EqualNoCase` instead. I still need to confirm that the shared version has the same semantics: ASCII-only folding, a false result when lengths differ, and no locale dependence. If it differs, folder resolution could start matching names it used to reject, or reject names it used to match, and the ambiguity check would change with it. A test should cover a name that differs only in ASCII case and resolves, a two-entry case-variant collision that raises AmbiguousFileName, and non-ASCII bytes that stay unfolded.